Commands that take a message on standard input read all of it into memory before checking anything. These are `send`, `ring`, `live commune` and `new-alarm`, and for `new-alarm` also a `--message-file`. If the input never ends, as with `</dev/zero`, memory grows until the process dies, yet a message bigger than one frame can never be delivered anyway. These commands should refuse an oversized or endless input with a clear TOO_LARGE or NEW-ALARM-INVALID line. The line should say "more than N bytes" when the input was never finished. A finite oversized body should be measured exactly, with its final line ends not counted.

Today `read_body` builds a `std::string` from `istreambuf_iterator` over the whole of standard input, then strips the trailing newlines and carriage returns. `run_live_commune` does the same copy without the trimming. Nothing bounds the copy, so the size check only happens later, in delivery's `check_message`. With an endless input that check is never reached. The copy itself is the problem, because everything past `kMaxFramePayload` is wasted work and memory: such a message can only be refused.

My approach is to read through a shared bounded reader, `base::read_stream(input, kMaxFramePayload, base::kGiveUpReading)`. It keeps at most a frame's worth of text, goes on counting the size past that, and stops counting at the give-up point, reporting through `ended` that the input was not finished. `without_line_ends()` hands back the trimmed body only when it fits. Otherwise I build the TOO_LARGE line from `size_without_line_ends()` and `!ended`. A body that is 16777300 bytes of content plus two newlines then reports exactly 16777300, because the final line ends are excluded from the size just as they were excluded from the old trimmed body. I could have kept the iterator copy and added a counter, but that duplicates what the alarm code needs as well, so one reader serves both.

The wording has to match the refusal that delivery already gives. That means the refusal text moves into a shared `too_large_message(from, size, more)`. It states the limit as the frame payload minus the overhead for `from`, so `read_body` now needs the sender: `sender` in `run_send`, `*own` in `run_ring`. `read_body` becomes an `expected`, and both callers fail with its error before the empty-body check. `live commune` has no sender, so it passes an empty `from`. It never trimmed line ends, so there I compare `read.size` against the kept text and do not use the trimmed helper. The hooks' `resolve_body` for alarms gets the same bounded read with its own NEW-ALARM-INVALID wording, for stdin and for the message file. The raw hook input reader also needs a cap, so an endless stream counts as empty instead of filling memory.

Edge cases to consider. First, a body whose trailing newlines push the raw size over the limit while the trimmed content fits. I am relying on `without_line_ends()` to accept that case, and I should confirm it in `read_stream`. Second, an input that ends before the give-up point: it gets an exact count, with no "more than". Third, a terminal prompt: it still prints before reading.

A test should run each command with `/dev/zero` on stdin under `ulimit -v` of one GiB. The expectations are as follows. `send` and `live commune` exit 1 and print "TOO_LARGE:Message too large: more than ". `new-alarm`, from stdin and from `--message-file /dev/zero`, prints "NEW-ALARM-INVALID: message too large: more than ". `hook-check` exits 0 with no output. Separately, a finite oversized `send` should report exactly 16777300 bytes.